The main form's controls, menu entries and toolbar buttons are referred to everywhere by raw string names such as "TextFreRx", "ComboEn_CTC_Type", "MnuViewDTMF" or "Text2". Tests, the menu layout, the toolbar and the window code each spell these strings out again. The names are cryptic and give no hint of what the control does. A typo fails only at run time, when a lookup finds nothing. I want every place that names a main-form element to use one shared, readable set of names, so the tests read clearly and a misspelling fails to compile.

Right now this grid-editing UI test finds each editor by its literal object name. Examples are E<QLineEdit>("TextFreRx"), E<QComboBox>("ComboEn_CDCSS"), E<QListWidget>("ListBank") and E<QAction>("MnuViewDTMF"). The parameter tables kColumns and kEditorKeys also carry these strings as their third and second fields. The same strings show up in the model-level grid test. There, Visible() lists sixteen editor names and kOpenCases spells them again. The menu layout, menu entries and toolbar in the window code repeat the menu and tool names too. None of these copies is checked against the others, and names like "Text2" and "Text3" say nothing about the broadcast and air-band boxes they stand for.

The fix is one set of named constants in a mainform namespace. Each element gets a readable identifier: RxBox, TxBox, NameBox, StepList, BandwidthList, BankChecks, PowerList, DecodeTypeList, EncodeTypeList, EncodeDcsList, OptSigList, RadioBox, AirBandBox, plus menu names like EditDtmf and ShowRadioList. Each constant keeps its value as the existing object-name string. Nothing at run time changes. Objects are still found by objectName, and settings or stored names stay valid. I put a using namespace mainform at the top of this test's anonymous namespace so the tables stay compact. The tables have to stay const char*, or a type that converts to it, so that aggregates like ColumnCase and EditorKeys still initialise, and the loop `for (const char* combo : {DecodeTypeList})` still deduces an initializer_list of const char*.

Another option would be to keep the strings and only add comments, or give each test file its own local aliases. That keeps the duplication, though, and still lets a misspelt literal compile. FrmMain::GridName(grid) in the other test becomes an indexed Grids[grid] array. That fits the same pattern: one named table, not a function that builds a string.

Some names are not one-to-one with the old strings, and I have to check them. "MnuViewRadio" becomes ShowRadioList and "MnuViewAM" becomes ShowAirBandList. "MnuEMg" becomes ReadInformation and "MnuViewSetMode" becomes EditOptions. Each mapping has to keep the old string value, or the objects the window creates won't match what the tests and the form logic look up. Inside the window code the comparison `std::string(e) == ViewToolBar` still works, because it compares a std::string with a const char*. The comment about the port button without a tool tip should no longer name the raw key. Other users of the old strings probably exist in the form logic, in places like EnterCell, DblClick, C(name) lookups and the menu dispatch. Those still need a look so they move over together, and any that miss the conversion stay literal strings for now.

There is one naming edge to watch. A using-directive can cause ambiguity if a constant like ToolBar or StatusBar clashes with a member or another rp symbol. I'll check that this test's names, such as Make, Rec and E, don't collide with anything in mainform.

The tests should keep asserting exactly what they do now. The right editor opens over the right cell for each column, and parameterised names like "Rx" and "Signalling" stay unchanged, so test IDs are stable. The DCS pick swaps the type combo for the EncodeDcsList combo. The key filters behave as before on each box. Triggering EditDtmf or ShowRadioList commits the typed name first. If every test passes unchanged apart from the identifiers, that shows the constants resolve to the same object names the window registers.